Deployments behind a corporate proxy or a private or TLS-inspecting CA cannot configure everything in code. A client's caBundle covers only that client, and no proxy can be named explicitly. The shared instance and the token providers' own requests follow only environment variables and the system store. A process-wide way to set both before startup is needed, plus a per-client proxy.

Today EstimationClientOptions carries only caBundle, and it travels down as a bare filesystem path into ClientState and Runtime::caFile. That trust setting applies to one client's transport. The shared CorvenzaEnterprise instance and the token providers build their requests without it, so they fall back to AWS_CA_BUNDLE or the system store. A proxy can only come from the environment. I want one value, http::ConnectionSettings, holding both the CA bundle and the proxy, in place of the path in Runtime and processRuntime. A client then gets caBundle plus a new proxy option. The process gets a static setConnectionSettings on CorvenzaEnterprise, and a client's own values take precedence over it.

The process-wide setter only makes sense before startup. I take the shared state's startupMutex, check initialized(), and return false if startup has already happened, rather than silently retargeting live transports. Empty values keep today's behaviour: the environment variables and the system store. The caBundle comment needs to note that token provider requests follow the process setting, or the provider's Environment transport. Tests should pin three things: the setter returns false after initialize; per-client values override the process ones; empty settings still honour AWS_CA_BUNDLE and the proxy variables, with no_proxy still applied.